A hotkey pressed while the window thread is busy waits in the system queue and starts work as soon as the thread frees up. That can launch a capture or upload the user no longer wants. The application needs a way to drop every press made before a given moment, so that stale presses never reach the hotkey handler. The test fakes must be able to show both cases: presses held back while the thread is busy, and then either delivered or thrown away.

Today the hotkey interface only registers, unregisters and sets a handler. Nothing can discard presses that piled up while the window thread was blocked. I am adding a pure virtual DiscardPending to the HotKeys interface, and the X11 backend and the fake both need it. In the fake, Press calls the handler synchronously. So a "waiting" press needs a separate queue: Queue appends an id under a mutex, because the header says any thread may call it. DeliverQueued swaps the queue out under the lock, then calls Press for each id in order and returns how many reached the handler. I run the handler outside the lock so a handler that queues or discards again cannot deadlock. DiscardPending clears the queue and bumps a discards counter, so tests can check it was called.

While I'm in this file, the Screen interface now computes PrimaryHeight, VirtualWidth and VirtualHeight as non-virtual helpers over Monitors(). That makes FakeScreen's copies (VirtualRect and the three overrides) dead duplicates of the shared union and primary logic, so they go, along with the matching header declarations. Tests should pin down three things: queued presses arrive in order, a discard before delivery means DeliverQueued returns 0 and the handler never runs, and a queued id that is not registered is not counted.